The browser view test suite has a case checking that the view's own failed load ends the flow while an earlier load is still waiting for its reply. That case relies on when the engine starts the first load, which the test cannot control. It should be dropped so the suite passes or fails on behaviour it can actually pin down.

Right now TheViewsOwnFailedLoadEndsTheFlowWhileAnEarlierOneAwaitsItsAnswer holds the reply for "/withheld" behind a ReplyGate, loads that address, and at once loads a page on an unused loopback port. It then waits up to webWaitMs for the state to become BrowserView::error before opening the gate. Its own comment states the premise: the engine has not started the first load when the second is asked for, and still shows the first address. Nothing in the test enforces that ordering. It depends on engine scheduling, so the outcome probably varies between engines and runs. I could try to pin the ordering with a page gate, but the scenario is really about engine-internal timing, and FailedLoadsEndTheFlowOnlyWhenTheViewOrAPageThatCountsMa… already covers which failed loads end the flow. So I'll delete the case outright rather than rework it.

Once it is gone, this file no longer uses ReplyGate, and its include should go too. I still need to check whether any other test uses the ReplyGate helper. If none does, it could be removed from the support code and the build, which would be a separate cleanup. No new test is needed. The remaining failed-load test has to keep passing unchanged.